Opening a local template from the template chooser fails when the file's extension on disk differs in case from the expected one, for example ".TPL" instead of ".tpl". The chooser should open the file that actually exists on disk, whatever the case of its extension.

Today a ChooserItem locates its template only by a title and a folder. ChooseItem builds the path for a Local item as folder + title + kTemplateExtension, so the extension's case comes from the constant rather than from the file. On a case-sensitive file system, or wherever that guess misses, the path names a file that does not exist. I want each item to carry the real file name: a new fileName field beside folder, which ChooserItems fills from GroupFile::fileName and which ChooseItem joins onto folder. I prefer this to probing the disk at click time, because the listing has already found the file. Blanks get an empty fileName.

Other places build items too. After a download completes, FileDownloaded turns the item Local and must set fileName from the result's templateFile, or the item stays stale. Listing should probably go through FindTemplateFile so that matching of the extension ignores case. I also want to note beside closeWithOk in ChooserChoice that it also means storing the shown group as "TemplateGroup". Tests should cover a Local template with an uppercase extension opening under its on-disk name, and a downloaded item opening under its new file name.